The RAII wrapper for a POSIX file descriptor is defined twice, once in DirMon and once in ShellFileOps, and the two copies have already drifted: one offers release(), the other a checked close(). We want one shared wrapper so descriptor handling stays consistent.

DirMon defines a local Fd class that closes its descriptor in the destructor when it is non-negative. It cannot be copied, and it offers get() and release(). ShellFileOps has its own near-identical Fd, with close() returning whether ::close succeeded instead of release(). The shell file ops code is also losing its copy helpers (copyContents, copyFolder, copyEntry, writeAll, exists), probably into a shared platform FileTree header. That makes it natural for the descriptor wrapper to live there as platform::FileDescriptor.

In DirMon I drop the local class and add a `using Fd = platform::FileDescriptor` alias, so the inotify setup code keeps compiling unchanged. For that, the shared type has to offer both get() and release() with the same meaning, and close() for the copy code. I still need to check that it closes only non-negative descriptors and stays non-copyable. A test should pin down that release() hands back the descriptor without closing it, that destruction closes it, and that close() reports failure.